The test helpers take their argument vectors by value. Each call copies the vector for no reason, and this probably trips a style or lint check about passing non-trivial types by value. The helpers should take the arguments without copying, and every test should behave exactly as it does now.

Right now `session` in this test file takes `std::vector<std::string_view> args` by value, with a default of `{"--headless"}`. The `parse` lambda in `Options.ParsingAndItsErrors` also takes its vector by value. Both only pass `args` on to `app::parse_options` and never change it, so the copy does nothing. The `sweep_main` wrapper in the other test file has the same pattern and gets the same treatment. I'm switching all three to `const std::vector<std::string_view>&`, which matches how they use the argument.

The one thing to check is the default argument. A const reference can bind a temporary built from `{"--headless"}`, and that temporary lives until the full call expression ends, so `session` still sees it. Braced lists at call sites bind the same way. This assumes `app::parse_options` accepts a const vector or a const reference. I still need to check its signature, since a non-const reference parameter would stop this compiling. Behaviour does not change, so the existing tests are the check: they should all pass unchanged.